When the document on show is one whose file could not be read, every later Open reads that file again and pops up the same read-error message. Opening more documents should leave the failed document shown and report nothing new. The same error should not keep coming back.

In OpenFiles, once the new files are listed, the editor counts as "shown" only if txtDoc has text or holds unsaved changes the user keeps. A document whose read failed leaves txtDoc empty. So each later Open treats the editor as empty and switches to the first document of the list. If that first row is the unreadable file, it is read again and the cRuroRAR.DocumentRead message comes up again. I want the editor to count as shown whenever it stands for a failed read, because a second read would only fail the same way. So I add a member, m_readFailed, to the condition.

Where that flag is set and cleared still needs a look. It has to be set when a read fails and cleared on any read that succeeds. Closing the last document must also leave an empty workspace in which the next Open shows a document again. A closing path that reads row 1 fresh should still report the failure.

The test should open the bad file, then open documents that sort after it and before it. Only one message should appear, and the bad one should stay current with txtDoc disabled. It should then close the other documents, expecting a new message on each fresh read. Finally it closes the bad one and checks that opening Alpha shows "alpha".